Triple-click selects a whole paragraph, and dragging after a triple-click extends the selection paragraph by paragraph. Each of these works out what "the paragraph" means on its own, and the press handler takes a roundabout route that first selects too much and then trims it. I want a single definition of a paragraph selection that both use, with behaviour kept exactly as it is now.

In `mousePressEvent`, a triple click sets `m_unit` to `Unit::paragraph`. It then calls `select(QTextCursor::BlockUnderCursor)`, which takes in the break before the block. Next it reads `cursor.block()` and resets the cursor from `paragraph.position()` to `position() + length() - 1`, so the break is dropped again and so is the block's own terminator. `dragTo` does the same position arithmetic by hand on `reached` when the unit is not `Unit::word`. The two copies agree today, but nothing keeps them in step, and the `BlockUnderCursor` call does no work because its result is thrown away at once.

I am adding a small helper in the anonymous namespace that moves to `StartOfBlock` and then to `EndOfBlock` with `KeepAnchor`. Those moves give the same range as `position()` to `position() + length() - 1`, with no length arithmetic to get wrong. Both call sites use it, so the word branch and the shift-click branch stay as they are. A test should pin down the range after a triple click in the first paragraph, in the last paragraph, in a middle paragraph and in an empty paragraph. The selection must cover the text only, with no break on either side. A second test should drag after a triple click, both forward and backward across paragraphs, and check that the selection still snaps to whole paragraphs as it does now.